When the program's local settings file cannot be written (window places, the last chosen folder), the failure is silently dropped, unlike every other file whose write fails. Such failures should be noted with the file's path and reason, so a read-only program folder gets reported.

Today SavePlace and NoteChosenFolder each read the stored value, compare it with the new one, and call SetLocalSetting when the two differ. Both throw away the FILE_WRITE_* reason it returns. That is why a read-only or foreign program folder goes unnoticed for these settings. Adding reporting at each call site would repeat the compare-then-write step again. Instead I put that step into one runtime helper, KeepLocalSetting. It skips the write when the value is unchanged and sends any failure reason to a hook. The platform layer does not depend on the notice code, so the notices side installs the hook through SetLocalSettingsFailureHook. I still need to check where the application installs it at startup. SavePlace now passes QString::number(value), so the comparison stays string against string. NoteChosenFolder keeps its empty-folder guard.

SetLocalSetting should also give a real reason. It now uses access() and errno on the folder through FileWriteReason instead of the coarse isWritable check. The DiskFault test gets an entry for kLocalSettingsFile. That entry writes a fresh counter value every time, because an unchanged value would skip the write and note nothing. It installs the hook before the loop and clears it afterwards. The test pins that exactly one note appears, carrying the path and the expected reason.